Code that must write a regular file has no way to do so without the risk of blocking. If the name turns out to be a FIFO, including one it has become since it was checked, the write opens it and waits for a reader. Such callers want the file replaced whole, or a refusal, and never a hang.

Today `write_file` does two jobs in one body. It first checks the name, throwing for an empty name or a trailing slash. It then stats the name, and for anything that is neither a regular file nor a directory (a device, a FIFO, a link to one) it calls `write_in_place`, which is open(p, "w"). Only otherwise does it follow a link, write a temporary file and rename it over the target. A caller that wants regular-file semantics can stat first and refuse other kinds. But it must still go through `write_file`, which stats again and may open whatever the name has become, and an open on a FIFO waits.

So I split the function. `write_file` keeps its stat and in-place branch, then delegates to a new `replace_file`. That function holds the name checks, the link following and the temp-and-rename path, and it never opens the target. A rename never waits, whatever kind the name has become. A directory target still fails, as rename does, and the trailing-slash check stays.

A new function beside it, `write_regular_file`, stats the name, refuses other kinds the way `read_regular_file` does, and then calls `replace_file`. The header needs the declaration and a comment on `write_file` now being the combination of the two. Tests should pin down that `write_file` still writes in place to a FIFO that has a reader. `replace_file` over a FIFO should leave a regular file without blocking. An existing regular file should keep its mode. A symbolic link should have its target replaced, not the link itself.